When a saved game's AI data file is damaged, a key line that was cut short partway through its values is still read as if it were complete. The game always writes each key with a fixed minimum number of values, and some keys in whole groups: two per city coordinate and three per current target. A truncated line therefore loads as wrong, partial AI settings without any complaint. For saved games, such a line should end the load with an error that names the file, the line, the key, how many values it has and what the game writes.

Right now the reader only catches the extreme case in a saved game: a key with no values at all. It checks `world_.savedGame` and calls FatalExit, saying the saved game is damaged. Any line that has at least one value goes to FindKey and then into the per-value loop, so a line like "CarrierTargetsPriorities;90;80" or "CurrentTargets;1;2;3;4" is accepted even though the game never writes it that way. The value-less check exists for one reason: the writer always emits complete lines. That reasoning applies just as well to lines that are only partly cut off.

I plan to add a small per-key table of what the game writes: a minimum count and a group size. City-coordinate keys (ObligatorySeaInvasionTargets, DoNotAttackCities, ExtraCitiesToGarrison, SeaZonesToPatrol) get at least 2 values in groups of 2. CurrentTargets gets 3 in groups of 3. The fixed-length preference keys get their own minimums with group 1, and every other key defaults to 1/1. Putting this in a switch next to FindKey keeps the knowledge in one place. The alternative is to check counts inside each key's parsing branch in the value loop, which would scatter the check and make it run too late. The check runs right after FindKey and applies only when `savedGame` is set and the key is known. Unknown keys must still reach the existing incorrect-variable-name error, and hand-edited files that aren't saves keep their current tolerance.

Edge cases: with the default 1/1, any line that reaches this point passes, because a zero-value line has already returned or exited earlier. A count that meets the minimum but isn't a multiple of the group fails too, which is what catches "CurrentTargets;1;2;3;4". The message should give the file, the line, the key, the actual count, the minimum and the group size. I'll also extend the existing comment about value-less lines and the header comment for LoadAiData to describe the new rule.

The test should load a saved world with "Country;1" followed by each of three cut lines: a bare key, a short fixed list, and a broken group. It should check that the fatal line starts with the path, "line 2", the quoted key and "gives".